Weighted voter groups can only be combined through merge. The command-line `report` cannot take several survey files, such as leaders and staff, weight them into one PDF, and still apply the meeting's rates, rules and turnout.

Wanted: `report` accepts repeated `--group 名称=文件:权重` entries and produces one PDF with a group summary, the rates, the rules and the participation rate.

It must refuse the same inputs merge refuses:
- weights that do not add up to 100;
- files with different candidate names;
- malformed entries.

When it refuses, it writes no PDF.

Also, `export` should be able to count only the ballots that are valid under a `--quota`, selected with `--valid-only`.

Today `report` turns a single survey into a PDF with its figures, and it already understands `--rate`, `--rule`, `--expected` and `--present`. The earlier test, ReportWritesAPdfWithTheFiguresAndRules, pins that behaviour. Combining groups with weights is something merge does. A unit that polls leaders and staff separately therefore cannot get one weighted report that also carries its rates and rules. The command line needs a way to name the groups directly.

I want `--group` to be repeatable, in the form name=file:weight. I would rather reuse merge's own checks than write a second set of checks for the CLI. If the CLI kept its own copy, its messages would drift from merge's messages.

The combined PDF should show a "分组汇总" section. Each group appears there with its weight and its count of valid ballots, for example "领导 30%（有效票 5 张）". The rate names and the rendered rule also appear, as "规则：称职以上率<2/3 → 待改进". The participation rate is computed from `--expected` and `--present`, so 5 of 6 shows as 83.3%.

Several inputs must be refused.
- Weights of 30 and 60 must fail with a message saying the weights should sum to 100.
- A second file whose candidate list differs must fail, and the message must name the candidate who does not match. In the test that is 王五, who is missing from the other file.
- An entry without "=" must fail with the "--group 应写成" form message.
- A rule whose outcome the parser does not accept must fail with the "--rule 应写成" message. I still need to check what the rule parser requires of the label after the colon. Probably it must be a known grade or status, since "x" is rejected where "待改进" is accepted.
- `--honours` does not make sense across weighted groups yet, so combining it with `--group` is refused and the message names that flag.

Every refusal exits with code 1 and leaves no PDF behind. Validation therefore has to happen before any file is opened for writing.

The `export` side is separate but related. The CSV today is a table of every ballot. With `--quota 优秀=2`, a ballot that gives more 优秀 marks than the quota allows should be dropped when `--valid-only` is given. In the test data, ballot 3 probably gives three 优秀 and is the one that falls out. Without the flag, the output must stay exactly as it is. If `--valid-only` is given without a quota, there is nothing to judge validity by, so it fails with code 1 rather than silently exporting everything.

Beyond the CLI parsing, the usage text probably needs the new options. The shared grouping and validity logic may need to be exposed to the CLI if it currently sits behind the merge dialog. The PDF renderer also has to accept a grouped tally alongside rates and rules. I will check whether it already does that for the merge path.

The tests should pin down several things:
- the exact strings in the PDF text, extracted with pdftotext as UTF-8;
- each refusal's exit code and message fragment;
- the absence of the refused PDF afterwards.

For export, one candidate row is enough. 张三's row is "张三,2,1,1,4" in the full CSV and "张三,1,1,1,3" in the valid-only CSV. The quota-less refusal is also covered. The report test must skip when the paper tool is not built, as the existing report test does.